There is no way to take a zip archive that sits after some leading bytes, such as a self-extractor stub, and copy it into another file behind a different prefix. Every stored offset would be wrong after the move. Relocating an archive needs a copy whose central directory and end record point at the right places in the new file. The archive comment must be kept. Archives too large for 32-bit offsets must be refused clearly rather than written corrupt.

Today the header offers reading the end record and the central directory, and ReadCentralDirectory stops at the first fault. Nothing writes an archive back out. Copying the bytes verbatim is not enough. Each central header stores a local-header offset at byte 42, and the end record stores the directory offset at byte 16, all relative to where the archive started. So I am declaring two functions. One finds where the zip data begins: the smallest real local-header position, the central directory's start for an empty archive, or -1 if the directory can't be read. The other copies from that start to the end of the comment. It shifts every offset by lead minus dataStart and adds SfxOffset for stored offsets.

I am not adding zip64 support. The copy refuses zip64 archives, 0xFFFFFFFF sentinels in the size or offset fields, entry counts at 0xFFFF or more, and any moved offset or end position beyond 32 bits. That refusal is its own result code, separate from short writes, read errors and "no zip". Tests should pin down that an archive with a stub moved to lead 0 unzips cleanly with its comment intact, that a zip64 input is refused, and that an empty archive reports a start at its central directory. Callers that build self-extractors probably still need a look.